When a run is killed while it is writing one of its state files in the instance's base folder, it leaves a half-written temporary file beside that state file, and nothing ever removes it. These pile up. The next run, working under the base folder's lock, should clear such leftovers for the state files it owns. It must not touch other files in that folder, since other writers may be active there.

Today ChangePending takes the lock, then loads the pending ranges straight away. RunFolders::SetAsideKilledRun reads the in-progress mark and sets aside the killed run's folder. Neither looks for the temporary names that the atomic writer puts beside the pending-ranges, reached, in-progress or incomplete files. A kill during one of those writes leaves a dot-prefixed name ending in the temp suffix, and it stays forever. The existing RemoveLeftoverTempFiles sweeps a whole folder. That is wrong for the base folder, where others may be writing files of their own and a live temp file must not be deleted. So I want a per-path variant, RemoveLeftoverTempFilesOf. It matches only "." + basename + "." followed by something non-empty and ending in the temp suffix, the way TempNameBeside names them. Each caller then names only files written under the lock it holds.

ChangePending cleans the pending and reached files. SetAsideKilledRun cleans the in-progress and incomplete files, and it does this before the early return when there is no mark. The test should leave leftovers for all four files and an unrelated ".pending-ranges.notes". It should check that ChangePending removes only its two, that SetAsideKilledRun then removes the other two, and that the notes file survives both.